In the tests, the fake serial port's open-state check is spelled `port.Open()`. That reads like a command to open the port, yet it only reports whether the port is open. It sits right next to real opening calls such as `routing.Open()` and `OpenWithParams(port, p)`, and in one test next to `writer.IsOpen()`, so lines like `EXPECT_FALSE(port.Open())` are easy to misread as "opening fails."

I want the port's state check to read plainly as a question, matching the writer's naming. Every test that asserts on the port state should use it. The tests' behaviour should not change.

Right now the tests decide whether the port is open by calling `port.Open()` on the fake port. The tester, acquisition, monitor, main-port routing and `OpenWithParams` suites all do this. The trouble is how those lines read. In `OpenFailureLeavesPortClosed`, `EXPECT_FALSE(routing.Open())` attempts to open the port, and on the very next line `EXPECT_FALSE(port.Open())` is meant to check that the port stayed closed. The same word has two meanings a line apart. In `AppliesTheParametersThenOpens`, `OpenWithParams(port, p)` does the opening and `port.Open()` is only supposed to confirm it. Meanwhile the acquisition test already checks `writer.IsOpen()` right beside `port.Open()`, so the project is inconsistent with itself.

The cause is a state query carrying an action's name. The fix is to give the query a name that says it is a question: `IsOpen()`, the same form the writer uses. I prefer renaming over adding comments at call sites. Comments would have to be repeated in every suite and would still leave the misleading call in place. Keeping `Open()` and adding `IsOpen()` next to it is also worse, because the ambiguous spelling would survive and new tests could pick either.

This is a rename at call sites, so the work is mechanical but must be complete. Every assertion of the form `EXPECT_TRUE/EXPECT_FALSE(port.Open())` changes. So do `failing.Open()` in the `OpenWithParams` failure test and the conditions inside `MonitorEngineTest` helpers. `Step()` waits with `bus.RunUntil` until either a new write appears or the port is no longer open. `Run` and `RunUntil` loop only while the port is open. `UnknownModelIsDisconnectedWithAMessage` steps only if the port is still open. Those helpers drive control flow, not just assertions. A missed spot there could change how many exchanges run, so they need particular care. The trailing comments on some assertions, such as "repeating: the answer leaves the port open" and "until the request in flight ends", stay as they are.

The fake port's own definition, and possibly the real port interface it follows, have to provide the renamed query. I still need to check where `Open()` is declared and whether production code calls it as a query anywhere. If production code uses it that way, those callers must move too, or the build breaks outside the tests. I also need to make sure no call that actually opens a port gets renamed by mistake. `routing.Open()` and `OpenWithParams` must stay exactly as they are.

The edge cases are about meaning, not numbers. The tick counts stay as they are, such as `port.Tick(18)` and `Remaining(Wait())` being 18. The byte streams fed to the port and the line-owner expectations stay unchanged as well. Every boolean expectation must keep its polarity. Where a test expected the port open after a repeating answer, or while a setup window still holds it, it still expects open. Where it expected closed after a timeout, Stop, Close, or a device drop, it still expects closed. One line in the setup test has its comment alignment shift slightly, which is only cosmetic.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile against the renamed query and pass with the same results as before. That would show the rename touched only naming. It would also show the `Step`/`Run` loops still end at the same points, when the port closes or the exchange limit is reached.